The FolderRow preview test clicks the aerial row's preview button right after show(), before the row's window is actually on screen. The preview sheet is meant to open over a visible window, so the test should first wait until the window is exposed. Otherwise it races the window manager.

In the OptionalLinesAndPreviewFollowTheFinding test, the aerial row is shown and the test then checks the subtitle and clicks "previewButton" with userClick. Calling show() only asks for a window. Under a real window manager, exposure comes later. A sheet attached to a window that is not yet exposed may be placed wrongly or not appear. That makes the test depend on timing, and it may not reflect how the preview opens for a user. Other parts of the project are starting to test window placement under real window managers, so this gap is likely to show up.

The fix is to wait on the row's QWindow with serveEventsUntil until windowHandle()->isExposed() is true, before any assertion or click. I wrap the wait in ASSERT_TRUE so the test stops with a clear failure if the window never becomes exposed, instead of failing later in a confusing way. I would rather wait on exposure than serve events for a fixed time, since exposure is the condition that actually matters. This needs the QWindow include. A short comment should say why the test waits here.